When a monitor session ends after a failure (it is marked dead or its port is already closed) while a wait is still pending, the loop finishes without waiting for that wait to complete. Teardown should always wait for an outstanding wait, so nothing is freed while it may still complete.

Today `MonitorLoop` passes `waitPending && !s.dead.load()` to `CancelPendingWait`, so a dead session skips the cancel step entirely. Inside `CancelPendingWait`, an invalid `s.io->port` returns early under `portLock`. Both shortcuts also skip the `WaitForSingleObject` on `s.io->waitOp.event`. So a wait still in flight on a failed session is never waited on before `s.Finished()` runs. The comment above the function points at a record the Session no longer has, which probably means the wait's completion state can be released while it is still outstanding. Closing the port cancels its operations, but the completion still has to land, so skipping the wait is wrong.

I will keep `CancelIo` only for a live port, still under `portLock`. I will release the lock before waiting, then always wait on the event, bounded by `kCancelWaitMs`. The caller passes just `waitPending`. A test should mark a session dead or close its port with a wait pending, then check that `Finished` runs only after the event is signalled or the timeout passes.